Long lists take far too long to prepare and use far too much memory. When one text box's band runs over many pages, every page ends up holding a full, freshly evaluated and re-wrapped copy of the whole text, and finding where to break each page walks every line again. A page layout that leaves no room at all for a band can make preparation loop forever instead of failing. A long list should prepare quickly, each page should carry only the lines it actually prints, and an impossible layout should be refused with a clear error instead of hanging.

Today, `preparedCopy(view, today)` clones a view. For a `TMemoView` it also evaluates `[DATE]` in every line if expressions are on, and it wraps the lines if word wrap is on. It is called for every page view and for every band slice. A band that spans N pages therefore clones the whole memo N times, re-evaluates and re-wraps all of its lines N times, and stores N full copies of the text. Each page shows only its own strip through the clip. The cost is quadratic in the length of the list. `splitHeight` adds to this: on each pass it loops over every line of every memo to find the one straddling the proposed end.

The hang comes from the slicing loop. When a line is taller than what remains and a new page does not help, the code sets `slice = available`. If `available` is zero or close to it, `offset` never advances and the loop never ends. A layout whose margins or page furniture leave no printable height can reach this. I want to refuse that case with a `ReportError` that names the band, using the same `kEpsilon` tolerance the rest of the code uses, instead of cutting a slice of nothing.

For the repeated work, I will move `preparedCopy` into `Preparation` and cache the printed lines per source view in an `unordered_map` keyed by the original `TView` pointer. Evaluation and wrapping then happen once per preparation. `printedLines` stays a free helper that only computes the lines. If `evaluate` returns the input unchanged when a line has no `[`, the cached `QStringList` can probably share its strings instead of copying them. That is a small change in `TMemoView` worth making alongside.

To keep each page down to its own lines, a slice that is not whole gets a trimmed copy. From the slice's offset and height, in the box's own coordinates, I compute the first and one-past-last line indices using `kGapY` and `linePitch`, and I keep only that range. This needs a `keepLines` on `TMemoView`, and it needs the memo to remember the index of its first kept line so that `lineTop` still places the kept lines where they stood in the full text. I limit trimming to top-aligned memos. A centred memo's line tops depend on its total line count, so trimming would move the lines. Those memos keep the full cached lines, which is still one evaluation instead of N. Empty memos are left untouched, and the range is clamped at zero and at the memo's line count.

`splitHeight` can find the straddling line directly, because lines stand at a fixed pitch from the first line's top. Taking the floor of (end − firstTop) / pitch gives the index. I skip it when the index is negative or past the last line, and I keep the same three conditions for moving the end up. The outer loop still repeats until no memo objects, since moving the end for one box can cut a line of another. Memos with no lines are skipped before dividing.

Tests should pin down several things. A long numbered list, probably built through the list report, must split over the expected pages. Each page's text view must carry only the lines that fall inside its slice, not the whole list. Its footer must follow the last line at a fixed distance. Preparation of a large list must finish in reasonable time. Randomly mutated layout files must either load or be refused, and must never hang.